Callers that get an open failure only have a finished sentence to work with. The port dialog has to compare that text to find a missing port so it can say "the port is gone". That breaks as soon as the wording changes. Callers need to know the kind of failure directly, and still get the same human-readable reason.

Right now OpenFailureReason(error, path) maps errno values to prose. EBUSY gives "held by another program". EACCES and EPERM give a permission hint naming the port's group. ENOENT gives "no such port". ENODEV, ENXIO and EIO give "the port is gone". Anything else falls back to strerror. The dialog then checks whether the string equals "there is no such port" and rewrites it, which ties its behaviour to exact text. I'll make the function return a small struct holding a kind (held, permission, missing, gone, other) plus the same reason text, and rename it ClassifyOpenFailure. That way the dialog can branch on kMissing and the CLI can just print the reason. I'm keeping the sentences byte-for-byte, so what users see doesn't change. I could have added a separate kind-only function, but that would mean mapping errno in two places.

Several other pieces have to move with this. SerialChannel's OpenPort and ClosePort start returning a result that carries the system code, and lastError goes away. The callers probably go through a shared ports::OpenPort helper that does the logging and the classification. The dialog's OpenFailureReason now takes the failure struct. Its test should check that kMissing reads as "the port is gone" and that other kinds pass their reason through unchanged. The classifier's own tests still need a look to confirm the errno-to-kind mapping, including EPERM and the strerror fallback.